Stamps come out wrong on some pages. A page whose content stream leaves a q, BT or BDC open, or ends with a scaling cm still in force, puts our stamp text inside that leftover state, so the text can appear misplaced, scaled or hidden. On pages with a /UserUnit above 1, the font size and distance come out larger on paper than the user asked for. The stamp should always sit on the page where it was requested, at the requested size in points on paper, whatever the page's content leaves behind. The caller should also learn whether the whole stamp fits on the page.

Today write_stamp_content takes the spec, resolver, stack, resource name and metrics. It writes the placed text to `suffix` and returns only the height of the text block. It uses spec.font_size_in_points() and spec.distance_in_points() directly as page units, so a /UserUnit larger than one inflates both. It also knows nothing about what the page's existing content left open. Anything appended after that content inherits an unbalanced q, an open text object or marked section, and whatever cm was left in force.

I'm changing the signature to take an OpenContentState, probably from page_open_state, which scans every content stream of the page in order. With it, the suffix first closes what was left open: write_closing_operators emits ET, then EMC, then the Q's, innermost first. Then it restores the state saved before the page content, so the stamp starts from a clean state. Closing only what the scan counts seems better than wrapping or rewriting the original streams. Size and distance get divided by page_user_unit. The return value becomes a PlacedStamp holding band_height and whole_on_page, which comes from checking the placed block against the displayed box with a small slack for float rounding.

Callers of write_stamp_content, probably in stamp_page, need updating to pass the scanned state and use the new result. Tests should cover a page left inside q/BT/BDC and a page with /UserUnit 2, and check the closing order and the reported fit.